At double content scale, a file named only "-hd" (or "-hd.png") gets stripped down to an empty or extension-only path, so a real file with that name can't be loaded. Empty relative paths and images without pixels also slip through silently. Such names should stay as given, and empty inputs should be refused loudly as programmer errors.

Today kxRemoveHDSuffixFromFile, at scale 2, splits the path and drops kSuffix whenever the stem ends with it. A stem that is exactly "-hd" therefore ends up empty: "-hd" becomes "" and "-hd.png" becomes ".png". fullPathFromRelativePath quietly lets an empty path through because of its !path.empty() guard, and addCGImage takes a null image without complaint. I'll leave the suffix untouched whenever the stem's length equals the suffix's length. That keeps the rule "drop only the suffix" and guarantees the output is empty only if the input was. I prefer this to returning an empty path and making callers check for it.

For the empty relative path and the null image I'll assert with KXAssert, since both are caller mistakes, and update the header comments to match. The existing {"", "", ""} test case has to become an expectation that an assertion fires at scale 1 and at scale 2. Tests should pin "-hd", "-hd.png" and "fonts/-hd" to stay unchanged. The fuzzer should check that plain.empty() == path.empty(). The texture cache tests should cover loading a file named "-hd" and the exact assertion messages.